The connectivity check builds its own Discord account address by appending "/users/@me" to the API base. Meanwhile the Discord reads are being gathered behind one shared API layer. The check should probe the same account address that layer uses, so the two cannot drift apart.

Today ConnectivityCheck::forEndpoints makes two probe targets. "Discord API" points at endpoints.apiBase with "/users/@me" appended by hand, and "Discord CDN" points at endpoints.cdn plus the default avatar path. Elsewhere the engine is moving its Discord reads from the old per-call helpers and DiscordApiClient onto a single discord::DiscordApi object. That object probably owns the account address too. If it does, this check is the last place that spells out the route on its own, and a later change to the route would silently leave the probe testing a different URL from the one the exporter really uses.

So I'll include DiscordApi.h and ask discord::DiscordApi::accountUrl(endpoints) for the address. It is a static helper taking the endpoints, so the check does not have to build an API instance or hold a token. The CDN target stays as it is, since that address belongs to the CDN and not to the API. A test should confirm that forEndpoints yields the same "Discord API" URL that DiscordApi uses for the account read. It should also check that the CDN target and the target order are unchanged.